The phrase lock in the client connection releases only after PhraseLockMs (1500 ms) of real wall time, because it reads a QElapsedTimer directly. Tests cannot check that the lock holds and then releases without actually sleeping. The lock's timing should be controllable from tests, while normal use keeps a monotonic clock.

Right now lockPhrases() starts the m_phraseLock QElapsedTimer. phrasesLocked() invalidates that timer once elapsed() reaches PhraseLockMs and then reports whether it is still valid. The timer is a member owned by the connection, so nothing outside the class can move time forward. Any test of the 1500 ms release would have to wait in real time. I'll swap the timer for an injectable clock: a std::function<qint64()> member that a public setClock() can replace, plus a std::optional<qint64> that records the time the lock was taken. The constructor sets the default clock, a lambda that captures a QElapsedTimer started right there, so production behaviour stays monotonic.

An empty optional means unlocked. The release check has to stay at >= PhraseLockMs, which keeps the boundary the same as before. Locking again while already locked just refreshes the timestamp, as restarting the timer did. The header include moves from QElapsedTimer to optional, and the comment should name the clock. A test should set a fake clock and check three points: locked at 1499 ms, released at exactly 1500, and unlocked before any lock.